Tag entries for Java classes sometimes fail to point at the class declaration. The lookup only works when the source is written the way the parser normalises it: one blank between tokens, with each line break counting as one blank. Tabs, runs of spaces, indented continuation lines or comments between modifiers make the class come out as not found. The same declaration text inside a comment or string can also be picked instead of the real one. The tail should find the line that holds the top-level class's name however the source is formatted, ignoring comments and strings.

Today `FindDeclaration` takes the declaration text `sDecl` as the parser made it, searches the source for its first word, and at each hit calls `MatchAt`. That compares the two character by character. A blank in `sDecl` may match a blank, an LF or a CR LF, and nothing else may differ. `NameOffset` tells it where the name sits in `sDecl`, so a match yields the position of the name in the source. From there the function takes the surrounding line and counts its line number.

The cause is that this is a text comparison against a normalised copy. Any formatting the parser folded away breaks it: two spaces, a tab, indentation after a line break (the LF is used up, then the indent's spaces fail), or a comment between annotations and `class`. It also has no idea of lexical context. A Javadoc or string holding the same words ahead of the real declaration wins, because it is the first hit. Making `MatchAt` more forgiving would mean re-implementing whitespace and comment skipping by hand, and it would still not tell code from comments.

I'd rather look at the source as Java tokens. The project has a lexer and an outline of a source's top-level types, each with its name and the offset of its name. So `FindDeclaration` can outline `sText`, pick the type whose `sName` equals the class name, and take the line around `nName`, keeping the existing CR stripping and line counting. `sDecl` is no longer needed there, and I drop the parameter. Restricting the search to top-level types also stops a nested type with the same name from being chosen. `NameOffset` may have no callers left after this; it still needs a look, and it should go if it's unused.

The partial read needs care. With only the start of the file read, the text can end inside a comment, a string or the name itself. A name cut short would not equal `sName`. A longer name cut down to exactly `sName` would still compare equal, but there is no LF after it in a partial text, so the existing "line may go on past the text" check returns FALSE and the caller rereads the whole file. A declaration beyond the first read is simply not in the outline, which also leads to the whole-file read. I'm relying on the outliner to tolerate a truncated comment or string without throwing or misplacing later offsets; that is worth confirming.

In `MakeTail`, the old `FindDeclaration` returned FALSE for an empty `sDecl`. Now that it no longer sees `sDecl`, the caller has to gate on `!sDecl.empty()` itself. I also add that gate to the whole-file fallback. Before, an empty `sDecl` left `nError` at 0 and `bFound` and `bWhole` FALSE, so it triggered a pointless full read. The `nError` and `sWhy` handling after that stays as it is.

Tests should pin down these cases:
- a declaration with extra spaces or tabs between modifiers
- one split over indented lines, with LF and with CR LF endings
- a comment between an annotation and `class`
- the declaration's text appearing earlier in a Javadoc or string literal
- a nested type sharing the name
- a declaration lying beyond the first read, reported with the right line and number
- a class absent from its source, which should still produce the not-found result rather than a wrong line